The kestrel command-line tool has only `info`. It prints a plug-in's parameters, but it gives no focused view of how a host presents each one: the text shown for its minimum, its default and its maximum. There is also no way to check how the plug-in reads typed text back into a value, as a host would when a user types "100 cents" into a field. I want a `kestrel params [PATH] [--json]` command that lists those three texts for each parameter. It should also take one or more `--parse "Name=text"` requests that report the value read from the text and how that value is shown again. Mistakes on the command line should give a clear message and exit code 2.

Right now `cmd_info` handles its own arguments. It loops over them, takes `--json`, rejects anything else that starts with a dash, and takes one PATH. Every mistake is printed with fprintf and returns 2. A second command needs the same PATH and `--json` handling, plus `--parse`, which takes a value. Copying the loop would make the two drift apart. So I'm pulling it into `read_options`, which returns an `Options` struct, with a `parse_ok` flag. That way `info` still rejects `--parse` as an unknown option. The default path fallback moves in there too.

Mistakes deep in the parsing can no longer just `return 2`, so I'm adding a `UsageError` type derived from `std::runtime_error`. `main` catches it ahead of `HostError` and prints "kestrel <command>: <msg> (try kestrel --help)" with exit code 2. Host failures keep their existing handler, which prints without the hint. A `--parse` at the end with nothing after it is a usage error, and so is a request with no `=`. A name that matches no parameter is a `HostError` from `find_param`, which lists the names that exist. Text the plug-in refuses to read is also a `HostError`, because the command line was well formed.

For the listing, `describe` already fills `min_text`, `default_text` and `max_text` on each `ParamReport`, so the plain listing is just a table. The name, minimum and default columns are padded to their widest entry, with floors of 4, 7 and 7 (the widths of their headers), using the existing `pad` helper. The maximum column is last and stays unpadded. The JSON form is an array of objects with the id, name, numeric min, max and default, and the three texts. With `--parse`, the command creates a real `PluginInstance` to ask the plug-in to convert text. It uses two report helpers: `text_value`, which wraps `text_to_value` and returns nothing if the extension or call is missing or fails, and `value_text`, for the text shown back. Name lookup tries an exact match first, then a match that ignores ASCII case, so `--parse width=...` still finds "Width". When `--parse` is given, only the parse results are printed, not the table. The JSON output collects the results into one array and dumps it once at the end, so the output stays valid JSON.

One edge: `value_text` might return nothing for a value the plug-in just read. I use `value_or("")` so that an empty text is printed instead of the command failing. Using `number(*value)` for the plain output keeps the formatting the same as `info`.

The usage text needs to change too. It gets a second synopsis line and a paragraph for `params`, and the note about the default PATH becomes a separate paragraph because it applies to both commands. `main` dispatches "params" to `cmd_params`.

Tests should pin down these cases. `params` lists every parameter with its texts, and its JSON parses with the expected keys. `--parse "Width=100 cents"` gives the value and the text it is shown as. A lowercase name works. An unknown name fails and lists the parameters. A missing `=` and a dangling `--parse` exit with 2 and the help hint. `info --parse` is rejected as an unknown option. The tool tests already have a `kestrel(...)` runner that I'm moving into a shared header, so a new params test file can reuse it.